When the gcloud IAP tunnel fails or ends, the text we show the user still carries the CLI's noise. That noise includes the "Picking local unused port" line, a bare "WARNING:" and the NumPy performance hint with its link. It buries the actual error. We want the message to show the CLI's error, from its start to the end of the output, when it printed one. Otherwise it should show whatever meaningful text remains. We also want a single-line form that explains why a tunnel that was running has ended, for use in logs and status.

Today tunnelFailureText drops only two kinds of line: those containing "Testing if tunnel connection works", and those where listeningPortIn finds a port. Everything else is kept and trimmed. With the CLI's current output, where the test comment cites version 528, that leaves the port-picking line, the "WARNING:" header, the NumPy paragraph and its "please see" link in front of the real "ERROR:" line. The existing test only fed kTesting before the error, so it never exercised this.

I'd rather not keep piling substring checks into the loop. Instead I'll put a small set of regexes, all but the NumPy one anchored, in an isChatter helper that recognises each kind of progress or hint line, including shutdown and "Closed [n] local connection(s)" messages. Filtering alone still leaves stray blank or unknown lines ahead of the error. So once the chatter is gone, if some line starts with "ERROR:" I keep from that line to the end. Multi-line errors like "Could not fetch resource:" with a " - The resource ... was not found" line stay intact. With no ERROR line, everything non-chatter is kept, so a plain "Connection lost." survives. When the tunnel was killed after listening, only chatter is present and the result is empty.

tunnelEndReason is tunnelFailureText joined onto one line, with each line trimmed and blank lines skipped. The tunnel manager can then report why a running tunnel ended. The header comment needs updating too. I'll turn the test into a parameterised suite over four realistic outputs, checking both functions each time. The cases are an authorization error, a multi-line fetch error, a chatter-only kill after "Listening on port", and a bare "Connection lost.". Beyond this test file, the tunnel manager that will report end reasons is probably where the rest of the work lands.